The universe connection code hard-codes which modules hear which message. It does this in a switch that includes dialog, telegram, avatar, worlds and join headers, and every handler decodes the raw body itself. I want modules to receive decoded messages and to register their own interest, so the network layer no longer depends on the UI and people modules.

Right now `route` in the universe source switches on the message id and calls each module's `*_universe_message(id, rc, body, length)` directly. That forces the file to include pdialog, telegram, join, worlds and avatar headers. `read_registers` decodes the world address, the build values and the login replies straight from a `field_reader`. I'll decode once into a `universe_message` and let `read_registers` copy from its fields. The routing moves out of this file. The header gains `universe_listen(id, handler)`, which takes a plain function pointer receiving the decoded message. Listeners go into a vector that is set once at start-up and kept across reconnects. Handlers for the same id run in the order they were registered. For a message too short to decode, `universe_handle_message` returns -1.

The wiring code registers a table that keeps the old fan-out order for citizen name and citizen number. The login pieces move to login_window and privilege_page handlers. Every handler signature and header changes to forward-declare `universe_message`. Tests should pin down the order of handlers within one id. They should check that listeners survive a reconnect and that the registers are already filled when handlers run. They should also check that a truncated message yields -1.